The add-sensor and add-warning pick lists each build their list view by hand. They insert columns and rows through raw window messages, keep a private column-layout struct, and decode button clicks themselves in OnCommand. The shared dialog base now provides list-view building and OK/Cancel hooks, so these forms should use them. Behaviour must not change: OK appends the selected rows, Cancel just closes, and Enter and Esc still do nothing.

Today TAddForm::OnInit creates the list view with a raw WC_LISTVIEWA control and sets full-row select itself. It fills in an LVCOLUMNA for each entry of its nested ColumnLayout, then inserts rows and sub-item texts one message at a time. OnCommand reacts to BN_CLICKED from OKBtn by walking LVM_GETNEXTITEM for the selected rows, passing them to AppendChosen, and closing. From CancelBtn it only closes. It also swallows IDOK and IDCANCEL, so Enter and Esc do nothing. The base Dialog can now build a list view from ListView::Column entries. It also routes clicks on configured OK and Cancel ids to OnOK and OnCancel.

I'll drop ColumnLayout and have Columns() return std::vector<ListView::Column> in TAddForm, TAddSensorForm and TAddWarningForm. The two .cpp definitions of Columns() will need updating to match. The constructor moves out of line so it can pass OKBtn and CancelBtn to the Dialog base. The OK and Cancel logic then moves into OnOK and OnCancel overrides, and CloseForm clears the list through ListView. OnCommand keeps a single job: swallowing IDOK/IDCANCEL clicks. Since the base no longer routes IDOK and IDCANCEL to OnOK/OnCancel here, Enter and Esc must not reach the default handling. That is why I pass the custom ids and don't keep the defaults.

A test should check four things. OK with several selected rows appends exactly those rows in order. OK with nothing selected appends an empty list and still closes. Cancel closes without appending. Enter and Esc leave the dialog open. It should also check that each row's three texts land in the caption and the two sub-items.